On the main menus and the credits, the map scene draws nothing behind the menus and only keeps the audio running. These screens should stand on the backdrop, while the journey map view stays as it is. Without it the menus appear over an empty screen.

Today mapFrame only calls updateAudio; the map itself is left for the journey map work. Every other view of the map scene, including the main menus and the credits, therefore gets no background. I am checking gMapView, which setMapView sets. I treat view 1 as the journey map and skip it. For every other view I call begin2D and then drawStillBackdrop before updateAudio. The comment calls the backdrop animated, but the call I am wiring in is drawStillBackdrop. I want begin2D in place before the backdrop draws so it gets the 2D planes.

Under begin2D the near and far planes are 1 and 100, and the backdrops draw at depth 0, so I need to make sure nothing is cut at depth 0 or at the planes. The device test should pin this down: a quad at depth 0 and quads at 0.5, 1.5 and 99 must all show. Beyond the far plane, 101, must show as well.